When the wizard or advanced (normal) mode offers a receive window, the user gets no idea of what that window would cap one connection at on their own path. The connection test already stores a measurement. The modes should state the cap next to the last measured throughput and round trip. When no test has ever succeeded, they should show nothing.

The connection-test code in this file already keeps the last answer in the registry through StoredAnswer and StoreAnswer. The cap wording (CapSentence, RateText, CapBitsPerSecond) lives in the measure namespace, which the desktop screens cannot lean on because the desktop does not measure. So the wording moves into a shared figures namespace in BeforeAfter.h, and measure re-exports it with using declarations. Here I add two helpers. LastMeasurement parses the stored answer with ReadMeasureAnswer and returns its figures, or nullopt when the stored text is empty. CapLine turns the measured throughput and RTT into CapSentence's facts with no path MTU. It returns an empty QString when there is no measurement, so the screens can assign the result without branching.

The wizard calls CapLine with the profile caption, or with the advanced mode's values when those are pending. The normal mode calls it from SetMultiplierText with "RWIN n". Tests should pin three cases: an empty line without a stored answer, the exact cap sentence for a window of 4288 at 94 Mbit/s and 20 ms, and the "leaves the receive window to the system" wording for -1.